Two of the interruption tests each carry their own copy of the same "wait for the child, kill it if it hangs, then check how it ended" loop. The copies have drifted: one waits up to 30 s and the other about a third of that, and their failure messages differ. I'd like both tests to check the child's end in one shared way, with the same 30 s bound, and to report plainly which signal (if any) ended it. This keeps the tests consistent and makes it simpler to add more tests that interrupt a child.

Right now `InterruptRemovesTemporaryFilesAndScratchFolders` and `AForkedChildEndsByItsSignalAndLeavesTheParentAlone` each poll `waitpid(pid, &status, WNOHANG)` every 10 ms with `usleep(10000)`. The first stops after 3000 tries, about 30 s, and the second after 1000, about 10 s. On timeout each sends SIGKILL, reaps the child, and calls `FAIL()` with its own message. Otherwise each checks `WIFSIGNALED(status) && WTERMSIG(status) == SIGTERM` with `EXPECT_TRUE`. That check reports only true or false, so a child that exited normally looks the same as one that died from some other signal.

I'll move this into one file-local helper that returns the ending signal, 0 for a normal exit, and -1 when the child had to be killed after 30 s. Both tests then become `EXPECT_EQ(..., SIGTERM)`, and gtest prints the signal it actually got. -1 and 0 are never valid signal numbers, so they cannot be confused with a real result. I'm using the 30 s bound for both tests. The forked-child test gets a longer ceiling, but a correct run still finishes as soon as the child is reaped. I'm not adding a bool-plus-status out-parameter, because returning a single integer is enough for what the tests check.

There are two behaviour changes to accept. First, a timeout no longer stops the test. In the first test the listing checks after the wait still run once the child has been killed. They will probably fail as well, which adds noise but doesn't hide the cause, because the -1 shows up first. Second, the specific timeout messages go away, and the -1 stands in for them. If `waitpid` itself returns an error, the helper just keeps polling until the bound runs out and then returns -1. The old loop quit early in that case, but it would have failed the test too.

Nothing outside this test file needs to change. The helper needs `SIGKILL`, `waitpid` and `usleep`, which the file already uses. What the tests should pin down doesn't change: each child ends by SIGTERM, and in the first test the directory is left with only `tmp`, and `tmp` is empty.